When an action fails, the salon administrator sees whatever raw text the exception carries. For a fault in the program itself, such as a missing control or a broken invariant, that text is technical and useless to staff. Errors from data, date or number handling should still show their own messages. Program faults should show a short plain sentence, and their details should be logged. Program startup should follow the same rule.

Right now runGuarded catches any std::exception and puts e.what() straight into prompt.showError. Program::start has its own try/catch that does the same thing. So a message written for the administrator and a programmer's assertion text reach the screen the same way. I want to tell the kinds apart. DataError already carries an administrator-facing text(), so I show that. DateError and NumberFormatError messages are also written for users, so I keep showing what(). Any other std::exception counts as an internal fault. It goes to a new reportInternalError, which shows one fixed Russian sentence, kInternalErrorText, and logs the what() string. The catch order matters. The specific types come before std::exception, or they would be swallowed by the general handler.

Program::start should go through runGuarded rather than keep a copy of the old catch-all. It then returns nullptr when the lambda fails. Tests should cover the following. Each of the three known error types shows its own text. An ordinary std::runtime_error shows only the fixed sentence, and its text appears in the log.